Several single-statement `if` bodies in `createXLSX` are written without braces. Examples include the guards on the optional `out` stream and the early return when no report destination is chosen. This is inconsistent with the rest of the function, which already braces its `if` bodies. It also leaves room for a later edit to add a second statement that silently falls outside the condition. These bodies should be braced, with no change in behaviour.

In `createXLSX`, logging to the optional `out` stream is guarded in four places by a bare `if (out)` followed by a single write. These are the "NO SEQUENCE" message, the ".FCPXML" marker, and the two "PROBLEM" messages in the `filesystem_error` and generic `std::exception` catch handlers. The cancellation check on `chosen` is also unbraced and returns `ReportStatus::cancelled`. Nearby code, such as the `writeRolesReport` failure check, already uses braces. The danger is concrete: if someone adds a flush or a second log line under one of these guards, it runs even when `out` is null and dereferences it. I'm wrapping each body in braces and leaving the statements themselves untouched. The conditions, messages, returned outcomes and control flow all stay exactly as they are.

I'm not restructuring anything, for example by collapsing the repeated `if (out)` writes into a logging helper. That would be a behavioural refactor, and this is purely a style fix. A formatter or lint rule that enforces braces would catch this mechanically. Whether the project has one configured still needs a look, and other files may need the same treatment. No new test is needed because behaviour is unchanged. The existing tests for the no-sequence, cancelled-destination and save-failure paths should still pass, with and without an `out` stream supplied.